A fresh database has no vehicle caps in tblMaxAuto for 1999. A car, truck or van placed in service that year therefore finds no caps. The 1999 figures are known: one row for cars, and one for trucks and vans, which shared the car limits until their separate table of 2003. The fresh database should ship both rows.

Today the fresh schema seeds tblMaxAuto without any 1999 row, and the schema test asserts that a count for year 1999 is 0. GetAutoMaxRates looks a row up by year and by type, using the type that maxAutoType gives for the vehicle code. So a 1999 vehicle gets nothing. This matters more now, because a run only takes caps loaded for its own calendar in-service year. There is no earlier year to borrow from, so the gap has to be filled in the seed data.

I'll add two 1999 rows to the seed, one for cars and one for trucks and vans. Both take the car figures, since trucks and vans only got their own limits from 2003. I'll leave Electric out unless it has its own figure at hand. The schema test should then expect exactly 2 rows for 1999. The existing check that no row has a type outside 'Gas', 'Electric' and 'Truck/Van' stays as it is, and also guards the new rows' type names.